The GUI can now read recordings of tapes back, but the launcher still treats every file named on the command line as an MZF to convert on the first press of the start button. Passing a recording such as RECORDING.wav should read it back at once, with the reading shown over the window. The help text should also say that the window reads recordings.

At present RunApplication makes the one positional file absolute and hands it to Form1.OpenWith. That only queues the path in the pending input, so the next press of Button1 converts it instead of opening the dialog. The window now has ReadRecording, which reads a WAV with a progress dialog and then shows a report dialog. The command line has no route to it, so a WAV given there would be offered to the converter as if it were an MZF. I plan to test the absolute path with TRecordingRead::IsRecording and send recordings to ReadRecording, keeping OpenWith for everything else.

I can't call ReadRecording directly before Form1.show(). Its progress dialog would come up before the main window exists on screen, and it might parent or centre badly. So I queue it with QTimer::singleShot(0, &Form1, ...), which runs once the event loop starts, after show. Capturing Form1 by reference is fine because it outlives exec(), and using it as the context object ties the call to its lifetime. The help text needs a sentence saying a WAV is read back at once. A test should check that a .wav argument starts a reading rather than queuing a pending input, and that an .mzf argument still waits for the press.